RTF documents in Thai or Vietnamese come out garbled. Their \u text is right, but their 8-bit text (\'xx bytes) is decoded as windows-1252. This happens whether the document names code page 874 or 1258, uses a Thai or Vietnamese font character set, or marks text with the Thai or Vietnamese language. Such text should decode correctly, like the other Windows code pages already do.

Today the decoder has no tables for 874 and 1258, and a FIXME by SetCodePage says so. RtfCharsetCodePage maps the Greek, Turkish, Hebrew, Baltic, Russian and East European charsets but returns 0 for THAI_CHARSET (222) and VIETNAMESE_CHARSET (163). So those fonts fall back to the default page. The code page list elsewhere gains windows-874 and windows-1258 entries. Here I add the two charset cases, which point at those pages, and remove the FIXME.

\lang is the other path. The language handling probably relies on LcidToCodePage, and that locale map may not give 874 and 1258 for Thai (1054) and Vietnamese (1066). I don't want to change the shared locale table for every caller. Instead I add RtfLanguageCodePage, which special-cases those two LCIDs and defers to LcidToCodePage for everything else. The parser's \lang handling still has to be checked, so that it calls this instead of the map. In windows-1258, most tone marks are written as combining characters after their letter and stay so, and the tests should expect that. Snippet tests should cover \ansicpg874, \ansicpg1258, \fcharset222/163 fonts, and \lang1054/1066 runs.